The Form2 constructor has a line that runs past the project's column limit: the `promptLook` initializer in the "Zelba 1 - Peso ideale" window. It should be wrapped to match the formatting used elsewhere, so the formatter reports it as clean and diffs stay readable. Behaviour must not change.

In `Form2::Form2`, `promptLook` is a `controls::Look` built with designated initializers for font, text colour, centred, border and transparent. All of that sits on one long line, well beyond the width the other lines keep to. The same pattern appears in Form3, where `ageLook`, `weightLook` and `basalLook` are similarly long, and in the `EntryBox` constructor definition and the `MultiLineBox` declaration. That suggests a formatting pass across the project.

I'll break the line right after the opening brace and put the initializer list on one indented continuation line. The fields, their order and their values stay as they are. Everything after the existing `clang-format off` marker is hand-aligned control placement, so I'll leave it alone. Because this is purely layout, nothing needs testing beyond a build and a formatter check confirming the file no longer produces changes.